Rebuilding the shapes of relationships with many members is slow. For each side of a polygon, the code finds which relationships have the two end entities as consecutive members. It does this by searching every member list of every relationship the first entity belongs to. A relationship of m members therefore costs about m² work for its own sides, and more when several large relationships share entities. Sorting the short lists of side sharers also takes a buffer for no good reason. I want this to be faster, with exactly the same sharers found, in the same order.

Today, `sharedEdgeRelationships(e1, e2, out)` walks `e1->relationships` and asks each one whether e1 and e2 are consecutive members, which probably means a linear search of that relationship's member list. `Relationship::polygonGeometry` does this once per side, either directly or through `SideSharers::of`. The `SideSharers` table caches each pair, but every new pair still searches each long list again. So for a relationship of m members, each of its m sides scans m members. `sortElementsByIndex` always calls `std::stable_sort`, and that takes a buffer even for the two or three sharers a side usually has.

I plan to add a small helper object that answers "are these consecutive in r". For a large relationship, above 32 members, it builds a list of (member, position) pairs once, sorted by address, and then binary-searches both entities. Two positions are consecutive when they differ by 1 or by n−1. A hash map per relationship would also work, but a sorted vector is one allocation and stays cheap. Relationships of 32 members or fewer keep the direct search, because building the list would cost more than it saves. When the relationship asked about is the one whose sides are being walked, its consecutive members need no lookup at all. I only need e1 != e2, so that a single-member relationship does not match itself. The cache is only valid while no member list changes, so it must live for one rebuild: as a local in `polygonGeometry` and as a member of `SideSharers`.

The tricky edge case is repeated members. A search finds the first occurrence, so equal addresses have to be ordered by position, and the lookup must return the lowest position. Otherwise results could differ from `areConsecutive`. For the sort, lists of 16 or fewer get an insertion sort that swaps only when strictly before, which keeps it stable. I am also adding an `eraseFirst` helper next to `containsPointer`, probably for callers that drop one occurrence from a list. Along the way, `polygonGeometry` can reuse its scratch vectors across sides.

A test should build several large relationships in shuffled orders that share runs of consecutive members, plus small ones. It should check that the new overload returns the same indices as the plain search for every pair of entities. It should then repeat the check with the helper owned by each relationship, walking that relationship's sides in order.